Some boards end their frames in a Modbus-style CRC-16 instead of the 16-bit little-endian sum, and today the tool cannot talk to them. A board description should be able to say which check its frames use. The command line should then build and verify frames that way, and the simulated board should answer the same way. Replies with the wrong check must be refused.

Today framing is hard-wired to one check. MakeFrame appends the 16-bit sum, JudgeFrameSoFar decides whether the bytes so far form a frame, and VerifyReply checks a reply's sum, all as free functions. A board description has no way to change that. I want framing to be a value that carries its check: a Framing built from a FrameCheck, with Sum16Le as the default and a CRC-16/Modbus option. Make, Judge, Verify and CheckOf become its members. Anything reading a board file then picks the Framing once, and the CLI and the simulator share it. Scattering per-check free functions or a global switch would push the choice into every caller. The existing frame tests move to Framing() unchanged. New known-answer tests pin the CRC: 0x4B37 over "123456789", low byte first on the wire. They also check that a frame made under one check judges as NotAFrame under the other, so mixed framings cannot pass silently.

End to end, I'll run a board file that selects the CRC, probably exposed to tests as TARNWICK_CRC_BOARD, through both the simulator and the CLI. Sending cmd60 to address 01 should produce "01 01 E0 20 18", and the reply "01 04 60 00 00 00 EE 0A" should give Success. A peer that answers the same payload ending in 65 00, which is its plain sum, must yield "Data recv Error".